The text layout treats every byte as one character laid left to right. That works for Western text and breaks down for everything else. Hebrew and Arabic paragraphs come out in the wrong visual order. Multi-byte characters and grapheme clusters get split, so the caret can land inside a character. Clicking in a right-to-left run puts the caret in the wrong place. Lines of Chinese or Japanese text cannot wrap between ideographs.

Lines that mix scripts and directions should paint in proper bidirectional order. Caret placement and hit-testing should follow what the user sees. This matters so the editor can handle text in every script.

Today `caretAt` sums `advances(laid)` from `laid.textX` up to the index. `positionAt` walks the same advances left to right, stepping to the next byte once x passes the midpoint of the current one. It also stops before a closing soft break. Both assume logical order equals visual order and that a byte is a character.

With UTF-8 text and right-to-left runs, neither assumption holds. The caret for a byte inside an Arabic run belongs at that cluster's right edge, not at a running sum. Hit-testing has to snap to grapheme cluster boundaries rather than byte positions.

I'll keep `advances` in logical order but define it per byte. A cluster's advance sits on its first byte and its other bytes carry 0, so existing callers that sum still get correct widths. On top of that I'll add a per-line `places` result with three per-byte arrays: advances, the left edge of each byte's cluster in document pixels, and bidi levels. The levels array stays empty when every run is left to right, so the common case costs nothing extra.

`caretX` and `indexAtX` then work from that one computation, and `caretAt` and `positionAt` reduce to calling them. Hit-testing keeps the midpoint rule and the soft-break exclusion it already has. Each `LaidLine` also needs a `rightToLeft` flag, taken from the paragraph's first strong character, to set the base direction and alignment. Justification probably wants a `plainWidths` helper for unjustified per-byte widths.

Edge cases to handle:
- Index at the end of the line, where the caret goes after the last character.
- Trailing soft breaks.
- All-ASCII lines, which must behave exactly as before.
- Direction changes inside a line.

Tests should cover these points:
- Every cluster of a mixed-script line gets a box that inked pixels fall into.
- `caretX` round-trips through `indexAtX` at cluster boundaries.
- Positions in a right-to-left run run from right to left.